Decoding a file with a long arbitrary signal is slower than it should be. The sample loop stalls on memory, and every block it reads has to wait for the previous block to finish. Sample lists are also zeroed before the decoder overwrites them. I want long sample runs to decode noticeably faster. Errors must still be reported exactly as they are now: a malformed or negative sample anywhere in a long run gives the same message, the same `signals[i].samples[j]` path and the same byte offset. Round-tripping what the encoder writes must keep working.

Today the vectorised path reads up to eight samples per step from a 16-byte window. The continuation bits show where each varint ends, and lookup tables line the bytes up into 16-bit lanes. A scalar loop handles the last few bytes. Each step's load address depends on where the previous window ended, so the whole run is one serial chain. When a load misses the first-level cache, everything waits.

I plan two fixes for the chain. The first is to prefetch a fixed distance ahead, 2 KiB, in both the SIMD step and the scalar loop. Prefetching past the end of the data does no harm. The second is to split a long run into two halves and advance both streams together, so two independent chains overlap. I'll restructure the SIMD loop as a small per-stream state (cursor, output, count wanted) plus a shared stepper that collects the bad and odd bits.

The hard part is the second half's starting byte. It depends on how many bytes every earlier varint took. A needless continuation byte in the first half moves it, and the decoder must still report that fault at its own position, not somewhere in the second half. Whatever way I find the split, the careful path has to produce the same "varint not in shortest form" message with the exact offset. A negative sample in either half must still yield "sample -1 outside 0..32767" for the right index.

Separately, I'll stop zero-initialising sample lists that are sized and then filled whole. To do that I'll give `sig::Samples` an allocator whose default construct leaves elements uninitialised, while value construction still works as usual. That makes `sig::Samples` a different type from `std::vector<std::int16_t>`, so code building `ArbitrarySignalParams` from a plain vector needs adjusting. In this test file, the round-trip and malformed-sample tests should declare `sig::Samples` directly. A parameterised test elsewhere converts its vector with an iterator-range constructor. Other callers probably need a look as well.

The new test should use an odd count, 50,001 random samples, so the halves are uneven and the sample count takes three bytes. That puts the first sample at byte 155. I'll damage samples 3, 25,000, 25,001 and 49,999: near the start, on both sides of the midpoint, and close to the tail. Each is set to 100 so it encodes as two bytes. I'll compute every sample's starting byte with `varint_size` of the zigzag value. For padding, I'll set the continuation bit on the sample's last byte and insert a zero byte, which shifts everything after it by one. For negatives, I'll make the first byte 0x01 and turn the sample's remaining bytes into zero samples, so the layout stays the same length. The padding cases must match the exact message and offset, the negative cases must match the start of the message, and the undamaged file must round-trip byte for byte.